Each screenshot tool carries its own small wrapper that waits for the window to settle before saving a shot, and the waits differ between tools. Shots should always be taken only after pending repaints have finished, with one consistent delay, so individual tools no longer duplicate this and cannot forget or mistune it.

Today this hostile-input tool defines a local Shot in its anonymous namespace that calls QTest::qWait(400) and then SaveShot with g_strFolder. The night-chart tool and the main walkthrough tool have the same wrapper, the latter also forwarding a widget. A size-prefixed tool waits 300 ms in its own Shot. The settle delay really belongs to taking the shot, so I am moving a 400 ms qWait into SaveShot itself in the shared support file, which needs to include QTest. I am also updating the header comment so callers know the wait is built in.

Once that is done, the local wrappers here and in the night-chart and walkthrough tools become pure pass-throughs, so I am deleting them and calling SaveShot(g_strFolder, ...) directly. The size-prefixed tool keeps its Shot only for the name prefix and drops its 300 ms wait, so it now waits 400 ms. SaveShot is also called from inside OnNextModal callbacks, so the wait runs inside the modal's loop. That matches what the wrapper already did there. Existing explicit waits before shots, such as qWait(300) after stop, stay in place and simply add to the delay. A quick run should confirm that every tool still writes its PNGs and that message-box shots still catch the box.